The main window's constructor wires every folder's handlers itself, and the link and flash modules each have a second, separate connect routine alongside their main one. Each folder should own its wiring in one place, so that adding a handler touches only that folder.

Right now the frmMain constructor calls ConectarInterfaz, ConectarEnlace, ConectarParametros and ConectarFlash, and then also ConectarInterrogacion and ConectarValoresInstantaneos. To do that it includes the Eventos headers of flash, link and params. The interrogation buttons (CInterrogar, CModoVerboso, Command1) and the TimerEstado timeout get connected in the interrogation file rather than in link's ConectarEnlace. So the link folder ends up with two entry points, and the window has to know about both. The flash side has the same split.

I'll move those four connections into ConectarEnlace, using the same lambda form they have today, and include the interrogation header and QTimer there. Flash gets the same treatment. The part of ConectarValoresInstantaneos that only marks the signal labels as not read stays as MostrarSenalesNoLeidas, which ConectarFlash calls. The constructor then stops connecting anything. Its comment says the start-up's ConectarManejadores does this now. I still need to check that ConectarManejadores runs after the window and its timers exist, because TimerEstado() has to be valid when it is connected. A test should confirm that clicking CInterrogar and each timer's timeout still reaches its handler exactly once, with no double connection.